Stroking a path and then cutting it by one or more fills always goes through a full-size scratch layer: stroke onto it, cut it, then composite it back. That costs a whole extra image even for the simplest case, an opaque solid stroke with no clip. Separately, text drawn with a pen strokes each glyph's outline again at every place it appears. The wanted outcome is that a plain solid stroke cut by fills is drawn straight onto the target with the same result. A glyph's stroked outline should also be computed once and reused at other positions, with all placements filled together as one shape.

Today strokeSolid builds an agg::conv_stroke over the curve-flattened DevicePath and sets width, cap, join, miter limit and kInnerMiterLimit inline. It then feeds the outline to the shared CoverageRaster and paints with the non-zero rule. Nothing outside that function can reach the stroke's outline. The paint step also has no way to scale coverage by anything else. So a caller wanting "stroke, minus what these fills cover" has to paint into a layer and apply DstIn fills there. And a caller drawing the same glyph stroke many times has to restroke it every time.

For cuts, I give strokeSolid a list of CoverageBytes, one byte per device pixel per cut. When the list is non-empty it hands those to a raster paint that scales each pixel's source by what every cut leaves uncovered. That raster method, CoverageRaster::paintCut, is referenced from the header comment. I still need to check that it exists and multiplies the remaining coverage the same way the DstIn layer path does. The parameter defaults to empty, and an empty list goes to the existing paint call, so current callers see no change. The header notes that a path stroked figure by figure takes no cuts. The context only takes the direct route when strokeCoverageByFigure is false, the alpha is 1, the stroke is solid and the clip is the whole target. Everything else keeps the layer.

For reuse, the outline has to be exactly what strokeSolid would rasterise. Otherwise cached glyph strokes drift from directly drawn ones. So I move the pen configuration into one helper, setPen, shared by both, behind a PenStroke alias. outlinePen runs the same pipeline with the same kCurveApproximationScale and records what the rasteriser would receive. A move and a line each carry a point; a close carries none. It clears the output first. For an empty path or a width that is not positive it leaves the output empty; the `!(w > 0)` form also rejects NaN.

fillPenOutlines resets the raster to the clip and replays each placed outline with its offset added to every point. It paints once with non-zero, so all placements sum their windings into one shape. Two glyphs that overlap are then covered once, not blended twice, which matches how strokeSolid fills a whole path's outline. It passes false to reset rather than deriving the flag from a path, since there is no path here. I should confirm that false is the right choice for glyph outlines. Translating a device-space outline is valid because the pen is round under the angle-preserving matrices strokeSolid already requires. An offset does not change the outline's shape, only its position relative to the pixel grid, and coverage is computed from the moved points.

The replay walks a point pointer alongside the commands. This relies on outlinePen's invariant that every Move and Line has exactly one point. Nothing else should build a PenOutline by hand without keeping it. The function returns early on no target, an empty clip, no outlines, or zero source alpha.

Tests should check several things. An outline placed at offset zero should fill pixel-for-pixel as strokeSolid does for the same path and pen. Overlapping placements should sum rather than double-composite. A stroke with cuts drawn directly should match the layer-and-DstIn route within rounding. An empty cut list should leave strokeSolid's output unchanged. A zero-width pen or an empty path should yield an empty outline.